The program's interface is being made translatable, but the mode button captions ("Прочитать", "Записать", "Отладка", "Очистить всё", "Загрузить новую" and the others) are still plain Russian literals. The translation tools never pick them up, so a non-Russian build shows a mix of translated text and Russian captions. These captions should be available to translators and shown in the chosen language, like the other strings now being prepared for translation. When no translation is installed they should look exactly as they do today, trailing blank included.

The mode table is a constexpr array of rows, one per ModeButton. Each row holds four entries, and each entry pairs a caption with a ModeAction. A null caption, the shared kKeep entry, means the mode leaves the current caption alone. Every other caption is an ordinary Russian string literal. Translation tooling only extracts strings that are marked, so none of these reach a translation file. Nothing can translate them while they stay unmarked literals.

I can't call tr() here. The table lives in an anonymous namespace, is not a QObject, and is built at compile time. Translating at static initialisation would also fix the text before the application installs its translator. So I keep the table as it is and wrap each literal in QT_TRANSLATE_NOOP with the context "commands::ModeTable". That macro expands back to the bare literal, so the entries stay constexpr and the pointers hold the same Russian source text. The actual lookup happens later, at display time, through QCoreApplication::translate with the same context. I'll put a comment above Entry that names that call, so the context string has one obvious partner. The macro comes from QtGlobal, which I include. The context naming follows the namespace-qualified style I'm using elsewhere, such as "commands::Catalogue", "commands::Records" and "link::PortDiscovery".

There are a few edge cases. kKeep must stay nullptr, and the code that reads a caption must keep checking for null before it translates anything. "Очистить " carries a trailing blank that is part of the caption, and presumably something is appended after it. The source text must keep that blank so the lookup key matches, and translators need to keep a trailing blank too. "Прочитать всё" and "Очистить всё" appear in both the LP and LM rows. Because the context and text are identical, lupdate should merge them into one message, which is what I want.

The table itself doesn't translate anything. Whatever turns an Entry's caption into a QString for the button probably uses QString::fromUtf8 today. That code still needs a look, and it has to switch to QCoreApplication::translate("commands::ModeTable", caption), or the markers do nothing at runtime. The translation sources will also need regenerating so the new context appears.

A test should check three things. Without an installed translator, every caption the table yields is byte-identical to the current Russian text, including the trailing blank on the LM clear-one entry. Keep entries still report no caption. With a small test translator loaded for the "commands::ModeTable" context, the displayed caption comes out translated.